Saving settings files through a symbolic link fails in ordinary cases. If the link leads to a file that does not exist yet, the save is refused with a bare "Unable to write to …" that gives no reason. Links are also resolved differently here than in the other save paths. The wanted behaviour: a write through a link creates or replaces the linked file and leaves the link in place. When a write is refused, for example because of an endless chain of links, the message says why.

Right now `WriteTarget` turns a symlink into `QFileInfo::canonicalFilePath()`. That returns an empty string when the link dangles or loops. Both `WriteIniDocument` and `UpdateIniFile` then throw "Unable to write to %1" with no cause. Canonical resolution also walks every folder link along the way, which is more than the write needs. The list-file save has its own copy of the same logic, so each caller decides separately what "through a link" means.

The atomic writer is where the rename happens, so it should own this decision. It already needs the temporary file in the same folder as the file being replaced. Once its open path follows the link chain on its own, with a hop limit and ELOOP, and refuses a target that is not a regular file, `WriteIniDocument` can simply pass `path`. The mode comes from `::stat(path)`, which already follows links to the linked file. A missing file falls back to 0644. Any failure, including a loop, comes back in `error` and shows up as "Unable to write to %1: %2".

`IniLockFileName` must still put the lock file beside the linked file. It can use the shared `WriteTargetOf` and keep its fallback to `path` when that comes back empty. Both up-front empty-target throws go away, including the one in `UpdateIniFile`. I still need to check that the rest of `UpdateIniFile`, especially the device check made before the lock file, behaves correctly on `path`.

Tests should cover four cases. A link to a file that does not exist yet gets written at its target and stays a link. A looping link is refused with a cause in the message. A link to a FIFO is refused as "not a regular file". The lock file and leftover temporary files sit beside the linked file.